The HTTP exchange helper tears things down in the wrong order. The header list, error-text buffer and receive buffer are all handed to the curl handle, but they are destroyed before the handle is cleaned up, so for a moment the handle points at freed memory. Nothing should outlive what it refers to; please make the handle always go away first. While in there, tidy the header-list handling so it doesn't discard a return value silently, and keep the "could not start an HTTP request" message identical wherever it is reported.

In `exchange`, the `Easy` handle is declared first, and then `headers`, `errorText` and `received`. The handle is given all three: the header list through CURLOPT_HTTPHEADER, the `received` buffer through CURLOPT_WRITEDATA and, probably, `errorText` as its error buffer. Locals are destroyed in reverse order, so `curl_easy_cleanup` runs last. The slist is freed and the buffers are gone while the handle still holds pointers to them. Whether cleanup actually reads them is libcurl's business, and I don't want to depend on that.

The simplest fix is to declare those three before the handle. Then `easy` is destroyed first. I keep the early return when `curl_easy_init` fails, moved below the new declarations. I add a short comment saying why the order matters, so nobody "tidies" it back. I could release the handle explicitly at each return, but that is easy to get wrong on a new exit path. Declaration order covers every path.

The header loop uses `headers.release()` and ignores the result. That is correct here, because the old head is now inside the list that `curl_slist_append` returned. But it looks like a leak and can trigger a discarded-result warning. I'll move the append-and-swap into a small helper that returns false on failure and casts the release to void, with a note on who owns the old head now. On failure, `headers` still owns the unchanged list, so nothing leaks. The message is now used in two places, so I'll make it a named constant so the texts can't drift apart. A useful test is a POST exchange run under a sanitizer, which should report no use-after-free on teardown. It should also check that the body and its JSON content type still go out.